Opening the library leaves the data folder with whatever permissions it already has, or never creates it at all. That folder holds plan files named after the run's report socket and the stores that record what is installed, so other users should not be able to read it or wait in it for a name. Opening the library should leave the folder readable by this user alone, and a folder an older version left open should be closed too.

Right now open_library_store just constructs the Library on data_dir. The header says nothing is created on disk, so the folder's mode is whatever the user's umask or an older version produced, often 0755. I'll call the new make_private_folders helper first. It creates the folder and any missing parents with 0700, then opens the folder and tightens it to 0700 when it is ours and still grants group or other bits. Putting the call in the opener means every caller gets the behaviour, not just one. The contract says this function never fails, so a failure is only logged, with a new log target "client_lib::library". The library still opens.

The header comment needs updating to match. A test should open the library on a fresh nested path and check that it ends up 0700. It should also take an existing 0755 folder with prefs.json already in it, check that the folder is tightened, and check that the prefs are still read.